When a later schema step adds a column to ovimetra.passages that has a default, the site shipper of this release should keep uploading passages. Today the rows it sends carry no value for that column, so the upload probably fails on the NOT NULL constraint. Additive schema steps are meant to be compatible with older site programs.

Shipper::send creates a transaction-local table with CREATE TEMP TABLE passages_batch (LIKE ovimetra.passages) ON COMMIT DROP, COPYs the named columns into it, and then moves the rows into the real table through the row-level security policies. A bare LIKE copies the column names, types and NOT NULL constraints, but not the defaults. A column added later as NOT NULL DEFAULT, which this program does not name in its COPY, therefore comes out NULL in the staging table and the rows fail. Adding INCLUDING DEFAULTS keeps the column's default in the staging table, so the value is filled at the COPY. I prefer that over listing the new column in the COPY, because this program cannot know columns that a later step adds. The comment needs to say why the defaults matter.

A column with no default is still refused, and that is correct. The schema check on connect should catch that case as incompatible. A test should apply a compatible step, one that adds a table and a column with a default, and check that shipping still works on a connection made before the step and on one made after it. It should then apply the step that drops the default and check that the program is refused with both versions named.